Choosing a grid and building the prepress plan can disagree on whether the slug marks fit the sheet. The plan picks the longest slug details by their measured width. The grid check picks them by character count and never measures them. A grid can therefore be chosen whose marks are later refused, or a good grid can be turned away. Both places should judge fit from the same measured widest details, so that a grid that passes the chooser also passes the plan.

Today the plan code has two local helpers. `MeasuredDetailsOf` measures one sheet page's slug details. `LongestDetails` runs over the last sheet only, which is its front and back, or its single page when `PairsSides(work)` holds, and keeps the one with the largest measured `width`. It starts at `std::max(first, 0)`, so very small page counts stay in range. The grid-fit check `MarksFit` does its own thing: it loops over every page and keeps the string with the greatest `size()`, then passes that raw string into `FitMarks`. Character count is not glyph width, so the two paths can choose different "longest" details and come to different fit answers.

The plan's rule is the one to trust, because widths are what `FitMarks` really lays out. So I will move the longest-details logic into the prepress slug-text module beside `SlugDetails`, and have both callers use it. I won't try to make `MarksFit` mimic the plan's loop, since that would leave two copies to drift apart again. With the helper gone, `MeasuredDetailsOf` is only a thin wrapper, so the plan's per-page loop can call `MeasureSlugDetails(SlugDetails(...))` directly. The plan keeps wrapping errors with the "slug" label. The header needs `base/error.hpp` for `Result` and `marks.hpp` for `SlugDetailsText`. The source file needs `paired_sides.hpp` and `<algorithm>`.

Measuring can fail, but `MarksFit` returns a bool. There I will treat a failure as "does not fit": the plan refuses the same input anyway and reports the cause. A test should use details where the string with the most characters is not the widest, and check that the grid chooser and the plan reach the same verdict. It should also cover paired work, where only the last page is measured.